The database connection now lives on its own thread, but the test fixture helpers still reach the connection's QSqlDatabase from the test's thread. Those helpers run setup SQL, read single values, fetch query plans and record the statements an action runs. A Qt SQL connection belongs to the thread that opened it, so these helpers are no longer sound. The fixture should do all of its work on the connection's thread, the way the terminal runs its own statements. Tests should still read results as they did before and keep their current failure messages.

Today `Env::exec`, `Env::scalar` and `Env::plan` each build a `QSqlQuery` on `gAdoCn().database()` and run it on whatever thread the test is on. `Env::statementsRun` pulls the driver handle from that same database, casts it to `sqlite3*` when the type name matches, and switches `sqlite3_trace_v2` on around `f()` and off afterwards, all from the test thread. That worked while the connection lived with the tests. The connection has now moved onto a thread of its own: the data layer's jobs go through `gAdoCn().run`, and `gAdoCn().withDatabase` hands a job the `QSqlDatabase`. Probably `withDatabase` runs the job on that thread and waits for it. A `QSqlDatabase`, and any `QSqlQuery` made on it, may only be used on the thread that opened it. So every fixture touch of the connection has to go through `withDatabase`.

The obvious move is to wrap each helper's body in a `withDatabase` lambda. But a `QSqlQuery` cannot outlive the job and be walked from the test thread, and tests elsewhere probably read results in the `prepare` / `addBindValue` / `exec` / `next` / `value` shape. So I'll declare a small `Query` in the header that keeps that shape and implement its `exec()` and `value()` here. `exec()` does everything inside one `withDatabase` call: it prepares the SQL, binds the values in order, executes, takes the column count from `q.record()` and copies every row into a list of `QVariantList`. After that, `next()` and `value()` read only the copied rows. Fetching whole results is fine for fixture-sized queries, and it means no Qt SQL object ever crosses threads. That is why the new `QSqlRecord` include is needed.

Edge cases. `exec()` clears the rows, the position, the column count and the error first, so a `Query` can be reused. A failed prepare or exec leaves `active_` false and stores the error text, and `lastError()` now returns a `QString`. The fixture warnings in `exec` and `plan` therefore drop `.text()`, but their wording stays the same: "fixture SQL failed:" and "failed: ". `value()` returns an empty `QVariant` when the position is out of range or the field index is out of bounds, rather than indexing past the list. `scalar` keeps its logic and only swaps the query type.

For `statementsRun`, I take the handle inside `withDatabase`, guarded by `conn.isValid()`, so a closed or absent connection gives "not the embedded driver" instead of touching a null driver. Turning the trace on and off also happens on the connection's thread. The trace callback then appends to `out` from that thread while `f()` runs on the test thread. This is acceptable only because every statement `f` issues is waited for before `f` returns, and the trace is removed on the connection's thread before `out` is read. I'll say so in a comment. The `:N` placeholder rewrite afterward stays as it is.

The same pattern is needed in the other test file's `Recorder::start`/`stop` and its `exec` helper, which I'm changing alongside. Any remaining test code that builds a `QSqlQuery` on `gAdoCn().database()` still needs a look, and should probably switch to `Query`.

A test should pin down a few things. Fixture `exec`, `scalar` and `plan` should still return the right values and plan lines on the embedded driver. A bad statement should produce the warning and a false or empty result rather than a crash. `statementsRun` should capture exactly the statements an action runs, with numbered placeholders written back as `?`. Reading `value()` before `next()` or past the last row should give an invalid `QVariant`.